The Recent settings submenu lists each file by its full path. With deep folders the entries get very wide, the menu can stretch across the screen, and the file name sits at the far end, so it is hard to pick the right file at a glance. Each entry should lead with the file name, followed by its folder shortened in the middle so the menu stays a sensible width. Hovering an entry should still show the whole path. The settings commands (Open settings…, Save settings as… and the recent files) should stay in the File menu with their usual shortcuts.

Today fill_recent_menu clears recentMenu_ and adds one action per entry of RecentFiles(). Each action's text is RecentFileText(i, path), where path is the whole path in native separators, so the name is buried at the end and the width follows the longest path. The menu is enabled only when there are files and openSettings_ is enabled. The settings actions are currently created through the generic table-driven menu code (add_menu_command over MenuBar()), and openSettings_ only gets its Open shortcut afterwards. Since the menu bar is being built by hand now, I'll move the settings part into its own build_settings_menu(QMenu* file). It creates Open settings… with QKeySequence::Open, Save settings as… with Ctrl+S, and the Recent settings submenu, named RecentSettingsMenu, whose menu action is named RecentSettings. Then it fills the submenu.

For the entry text I split each path with QFileInfo. The name comes from fileName(). The folder is absolutePath() in native separators, shortened with QFontMetrics::elidedText using Qt::ElideMiddle to 32 average character widths of the menu's font. I elide in the middle because the drive or root and the last folder are the most telling parts. A fixed character budget, rather than the screen width, keeps every entry about the same size. The full native path goes in the action's tooltip, and I call setToolTipsVisible(true), because QMenu hides tooltips by default. The lambda still captures the unshortened path, so opening is unaffected. RecentFileText must change to take the index, name and folder; its format and tests probably need a look as well.

Opening a file now calls show_options instead of show_signal_options, which follows the output bar's renamed summary. That way the frequencies and spacing options loaded from the file show up too. Tests should check these things. Entries read the name first, then the folder. A long folder is elided while a short one stays whole. The tooltip holds the full path. Triggering an entry opens the exact file. The object names and shortcuts are present. The submenu stays disabled when the list is empty.